Builds that print very long lines make the output pane stall: lines are cut into long pieces, and showing them in batches of a fixed line count can insert megabytes at once. Stopping a build whose process group has already gone should also leave no pending kill behind.

Long lines are split at BuildRun::LineLimit characters, and each piece carries the text from cutMark(). Today cutMark() rebuilds that string with arg() on every call, and it probably runs once per cut piece. Since the text never changes, I compute it once into a function-local static and return that. The pane side is the real stall: showSlice() takes up to SliceLines lines per slice no matter how long they are. I also bound each slice by characters (SliceChars), stopping once the chunk reaches that size. A single line longer than the bound is still inserted whole, which is acceptable.

In stopAndWait(), when groupLeft() is false the function returns at once. But m_kill may still be active from an earlier stop, and m_group still holds the old id. The timer would later fire against a group that no longer exists, and the id might be reused by then. I stop m_kill and clear m_group before returning, rather than guarding inside the timer slot, so the state is consistent right away. A test should cover two things. First, after the group has exited, stopAndWait() leaves the timer inactive and m_group at zero. Second, pending lines made of long cut pieces are shown across several bounded slices.